The server has two copies of the same reset-close logic: one in the accept loop, which turns away peers that aren't admitted, and one in the connection slots, which drop the longest-stalled connection. They should share one routine so both paths behave the same and stay in step.

Right now `accept_loop` uses a file-local `turn_away`. It sets `linger(true, 0)` on the socket and closes it, and both errors are ignored. `ConnectionSlots::close_longest_still` does the same thing inline on `longest->stream->socket()`, using a beast error_code. Both mean "close with a reset so nothing lingers in the kernel". If one copy gets edited later, the two can drift apart. I'll declare `close_with_reset` in the connection-slots header and define it next to `ConnectionSlots`. Both callers get it from there, since the accept loop probably already includes that header for `context->peers`. That is the better home than keeping `turn_away` here and exporting it from the accept code, because the slots code is the lower-level piece.

Behaviour should stay the same. A rejected peer still gets no answer and the loop continues. The stalled connection is still marked `closing` and its pending operation still ends. The header comment should keep the "server thread" constraint. A test should check that a peer that isn't admitted sees a reset rather than a clean FIN, and that evicting a stalled slot resets its peer too.